The check that an open, locked file is still the one its name points to is written out three times, nearly identically: in the backup rollback code, in the backup maker and in the recovery store. One shared helper should do this check for all three callers, so they cannot drift apart.

In this file, Named takes a FolderEntry, a name and a descriptor. It compares fstatat on the name, with AT_SYMLINK_NOFOLLOW, against fstat on the descriptor through SameFile. RollBackAt uses it after locking a backup, to skip one that was removed meanwhile. The backup maker has an anonymous-namespace StillNamed that does the same thing. The recovery store has its own StillNamed, which takes a raw folder descriptor, not a FolderEntry. I'll put a single save::StillNamed next to SameFile, taking an int folder, the name and the fd, and declare it in the header with the lock-guarding comment.

I'm choosing the int-folder signature over the FolderEntry one because the recovery store's helper already takes a raw descriptor. Here the caller passes place.Entry.Folder.get(). The backup maker's caller passes folder. After that, the local copies have to go. Behaviour should not change. A test should confirm that a backup removed or replaced between open and lock is still skipped during rollback. A still-named file should go on being accepted.